Relaypane and the drilling program both read Relaypane.ini. Each spells out its own copy of the section, key names and read lengths for the window class, the window name, the icon, the title and the log flag. If one side changes a name or a length, the drilling program can stop finding the message window, and nothing catches it. The reads should follow one shared description of these keys, with a test proving both sides resolve the same names.

Right now ReadSettings calls common::ReadProfileText with literal "Relaypane" section strings, the key names ClassName, WindowName and icon, and rooms of 32 and 64. BuildInfoText does the same for the title. It builds configPath as programFolder / "Relaypane.ini". The drilling side's ReadMessageWindowIdentity repeats the ClassName/32 and WindowName/64 reads on its own. SetProgramFolder repeats the file name. The log writer reads LogWrite with another literal. The window lookup only works if the class and window name read here match byte for byte what the drilling program reads. That includes where a value longer than room - 1 bytes gets cut.

The file_keys header already describes Drilling.ini keys as a section, name and room. I'll add a relaypane namespace there with the file name and the five keys, and route every reader through it. In this file a small local Read helper taking a filekeys::Key keeps each call short. The empty default and the fallbacks to kDefaultClassName and friends stay as they are. The drilling context, message channel and log writer switch to the same keys. LogWrite is an integer read, so its room goes unused. A test should load ReadSettings and ReadMessageWindowIdentity from the same folder and compare results. It should cover the plain case, case-insensitive section and key names with over-long values, and a cut that lands inside a double-byte character.